When the interpreter exits while daemon Python threads are still inside our extension, whether in an engine call, in a callback we invoke, or in the log courier, finalisation can begin while those threads still hold Python references in our native frames. A thread that then asks for the lock is ended by the interpreter where it stands. Its frames unwind and drop references without the lock while objects are being freed, which can crash or corrupt exit. The exit should let such threads leave before finalising. It should refuse new calls once closing has begun, and it must never unwind frames that still hold Python objects.

Today close_gate runs the before-exit work, closes the gate, and then, with the lock released, spins only until g_inside reaches zero. That count covers threads holding a RuntimeGil, not threads that are somewhere in our frames with Python objects live. A daemon thread in the middle of an awaitable setup, a SyncCall, a Native callback, or courier delivery can still be running when finalisation starts. When it next asks for the lock it gets force-unwound, and its destructors decref without the lock.

I want a second, per-thread reentrant count: one for each thread however deep it nests, plus a thread-local depth. A thread increments the count before it checks g_closed, and the exit sets g_closed before it reads the count, so one of them always sees the other. The exit thread is marked and is never counted, so its own entries are free. The wait is bounded at kBridgeWait. Bridged code runs only our code and library code, so a thread that overstays is stuck somewhere else. In that case I quiet the leak report rather than hang. After fork the child keeps a count of one only if the forking thread itself was inside.

Log handlers are user code of any speed, so the exit must not wait for them. I wrap the handler call so that the thread does not count as inside while the handler runs. If the thread is force-unwound during the handler, it catches abi::__forced_unwind and sleeps forever, which keeps the frames below intact. A thread that returns from the handler after the bridge has closed releases the lock and sleeps as well. Entry points that cannot enter raise the exiting RuntimeError. The Native callback returns None instead, and the courier skips the delivery. Tests should cover an exit racing a daemon thread in a call: it must finish without a crash, and a call started after closing must raise. They should also check that a slow handler does not delay exit.